Our library-unload test exercises a host that unloads the library with the plug-in's editor still open. Real hosts close the editor first and may unload immediately afterwards. The test should cover that realistic close-then-unload sequence, while the editor's timer is still due, and guarantee nothing of the library runs afterwards.

Today the test opens an X11 editor window and lets the editor run for a while, polling with 20 ms sleeps. It then calls plugin.unload() straight away, with the editor never closed. It checks that isMapped(path) is false and that the editor's 50 ms timer never fires after dlclose. That scenario skips the editor-close path entirely. So it doesn't pin down the case I care about: the editor is torn down and the library is dlclosed right after, while a timer tick is still pending. If closing the editor leaves a timer or callback registered, it would fire into unmapped code.

I'll insert plugin.closeEditor() immediately before plugin.unload(), with no wait in between, so the timer is still due. I'll rename the test and rewrite its comment to describe that sequence. The existing assertions stay: the library must be unmapped, and nothing may run in the period after unload. Whether the library still needs to handle unloading with the editor open is a separate question, and it probably deserves its own look rather than living in this test.